The output page lists the files in the output folder, but it does not show which folder that is. It gives no way to open the folder in the file manager and says nothing when the folder is missing or empty. Users are left looking at a blank list and have no idea why. The page should show the folder's path above the list, with a button that opens the folder. Below the list it should show a line saying the folder is missing or empty, and that line should go away once the folder holds something.

Today FolderListBrowser::Rescan returns early when wxDirExists fails, and otherwise fills the rows from ListFolder. Nothing outside the browser learns that a rescan happened. So the output page has no cue to refresh a path field, a missing/empty notice, or the enabled state of the open button. I'll move the listing into a private UpdateRows and have Rescan call it and then an optional observer set through SetRescanObserver. The observer runs on every rescan, including when the folder cannot be listed, because a "missing" notice has to appear in exactly that case. A more specific callback such as one for rows changing would miss that case. To open the folder I'll add OpenFolder, which reuses m_open. That way the test opener that SetOpener installs also catches the button click, and no real file manager is launched.

The page will probably also need to update when SetFolder retargets, not only when a rescan happens. The test has to pin down three folder states: missing, empty, and holding a book. For each it checks the notice text against the OutputFolderMissing and OutputFolderEmpty catalog keys, that the path field shows the folder, and that the button is enabled only when the folder exists. It also checks that a click passes the folder path to the opener. Separately, GTK warns about scroll bars being squeezed into a window's size before its first layout, so both the browser and its list should start with an initial size.